Handle inspection currently reports what kind of handle a number refers to without knowing whether the caller means to read from it or write to it. Callers should be able to say which direction they intend, so the result reflects whether the handle is usable that way.

Today `inspect_handle` takes only the native handle and returns a `HandleKind`. The Windows test feeds it `handle | (NativeHandle{1} << 32)`. That is a number whose upper bits do not alias any real handle, and the test expects `not_open`. The trouble is that a handle can be open yet unusable in the direction a caller needs, and a one-argument check cannot say so. So I am making the intended use a required second argument, and every call site has to state it. I prefer that to a defaulted parameter, which would quietly keep old callers on an assumed direction.

For this test the direction is irrelevant: a number that names no handle should be `not_open` whether the caller wants to read or write. I pass the write use and keep the expectation unchanged. The other calls to `inspect_handle` across the project probably need the same update and still need a look. A test should pin down that a bogus high-bit value stays `not_open` under the new signature.